Two copies of the app that write history into the same folder can end up adding to each other's files. The only guard is a check that a file exists before its name is chosen, and that check races with the first write. A writer should be able to require that it adds only to a file it made itself, or only to one that is already there, so that a run never appends to someone else's history file.

Today append_creating first tries to create the file exclusively (O_EXCL on one side, CREATE_NEW on the other). If the file already exists, it falls back to opening it for appending. The history writer picks a file name by probing with file_stamp, but that probe happens well before the first flush. Another process can create the same file in between, and this writer then silently appends to it. I want callers to say which file they accept. I'll add a parameter with three cases: any file, which stays the default so current callers keep today's behaviour; only a new file, where an existing file is an error and is never opened; and only an existing file, which skips the create attempt entirely.

I'm choosing this over a separate function because both platform implementations already split into a create attempt and a fallback open, so a parameter only has to gate those two steps. The history writer then creates the file with its header as soon as it picks a name, and moves on to the next number if another writer took that name. Later flushes use existing_file once the writer has written, and new_file until then. Tests should pin down four things: new_file fails on a present file and leaves its bytes untouched, existing_file fails on a missing file and does not create it, any_file behaves as before, and two writers on one folder end up with distinct files.